The peer-sample test carries its own copies of the reference-audio machinery. That means running external tools, making the two-tone sox source, converting through sox, decoding with lame and oggdec, parsing integer-PCM WAV data and comparing sample stretches. Other tests that check our audio against sox, lame or oggenc output need the same pieces and would have to copy them again. Copies drift and fix bugs in one place only. This machinery should live in one place that all such tests can use. The peer-sample test should keep exactly the same behaviour, sources and tolerances.

Today the peer-sample test defines everything it needs in an anonymous namespace. There is a `run` helper around QProcess with a 120000 ms wait that treats a normal exit with code 0 as success. There is a `Samples` struct and a `readWav` that walks the RIFF chunks. It takes channels, rate and bits from "fmt ", and it clamps the data size to what is really in the file, because writers to a pipe leave that size open. It reads 8-bit data as unsigned minus 128 and wider data with a shift for the sign. There is a `Difference` struct with `compare`, which gives the largest difference and the RMS and can optionally swap B's channels. The fixture also has `makeSource`, which builds the sox command line with different tones and unequal levels per channel, plus `soxReference`, `lameDecode` and `oggDecode`.

None of this is specific to peer samples. Any test that checks our engine against sox, lame or oggenc needs the same parsing and comparing. If I leave it inline, the next test copies it, and a fix such as the pipe-size clamp or the 8-bit offset then reaches only one copy. So I am moving it into a shared support header under tests/support in a `refaudio` namespace. That namespace gets `Samples`, `readWav`, `compare`, `run`, a `soxSource` that takes a directory and a name, a `soxConversion` that takes a source and an output path, and free `lameDecode` and `oggDecode` that take an output path.

I could move the whole fixture into a shared base class instead, but that ties every future test to QTemporaryDir and the `ref-N.wav` naming. Free functions that take explicit paths are easier to reuse. The fixture keeps the bookkeeping that belongs to it. That means the temporary directory and the `m_references` counter, now behind a small `nextReference()`, along with thin wrappers so the test bodies stay unchanged. The fixture's `lameDecode` and `oggDecode` wrappers have the same names as the free functions, so inside them I must qualify the calls as `refaudio::lameDecode` and `refaudio::oggDecode`. Otherwise they resolve to the one-argument member and do not compile. `using namespace refaudio` lets the rest of the file use `Samples` and `compare` unqualified. `driverPath()` stays local, since it is about this test's binary layout.

The header now has to bring in gtest, QString, QProcess, QFile and the standard headers. The test drops those includes and keeps QCoreApplication and QTemporaryDir. The helpers use EXPECT_TRUE when a tool fails, so the header must include gtest itself. The failure messages have to keep the tool's combined stdout and stderr, as `makeSource` and `soxReference` do now. Defining functions in a header means they need to be inline, or the build list needs a matching source file, and the test target's include path must reach `tests/support/...` from the project root. I still need to check the CMake setup for both of those.

The edge cases must carry over exactly, or results will shift quietly. The sox arguments have to keep `-D`, the unsigned encoding for 8 bits, the 440 Hz tone and the 1250 Hz tone on the second channel, and the remix `1v0.6` and `2v-0.35`. The lame call keeps `--quiet --decode` and the oggdec call keeps `-Q ... -o`. The odd-size chunk padding in `readWav` and the RMS of zero for zero frames stay as they are. The absolute tool paths under /usr/bin stay too.

For testing, the existing PeerSamples cases are the check. They should pass unchanged with the same tolerances, which shows the move changed nothing. If I want the helpers pinned directly, a small test could write a known 8-bit and a 24-bit WAV and read them back with `readWav`. A second check could confirm that `compare` with `swapB` reports a large difference for the unequal-level stereo source and zero against itself.